The tax-machine settings window does not appear centred inside the main window's MDI area when opened. It loads its data before the main window places it in its sub-window, so any earlier centring is lost. It should open centred, as the other settings windows do.

Right now the form's constructor or load path runs, and probably centres, before the main window wraps it in a sub-window. By the time the form is actually shown, its parent and geometry have changed, so it ends up wherever the sub-window lands. The fix is to override showEvent. It calls QWidget::showEvent first and then, on the first showing only, calls CenterFormInMdi(this). That is the moment the sub-window exists. I guard it with an m_centred flag so that later show events, such as after a hide and reshow or a restore, do not pull the window back to the centre after the user has moved it.

The same pattern is needed for the shared ticket-book settings form, so both headers get the forward declaration of QShowEvent, a protected override and the flag. A test should check that the first show centres the window in the MDI area and that a second show leaves a moved window where it is.